The workbook opener only knows binary spreadsheet formats. Pointing it at a plain CSV, TSV or text export fails with "is not an Excel workbook", so users have to convert the file in a spreadsheet program before they can load it. We want delimited text to be accepted as a workbook with a single sheet, "sheet1". The open dialog should offer it too, under "Delimited text" and in the "All workbooks" filter. Format detection should keep going by content, not by file name. Files that are not text at all should still be rejected with the current message.

Right now formatByContent checks a true/false "is this xls" flag. Known xls bytes must resolve to XlsFormat with no error. Everything else, including a Python script, an empty buffer, a zip header and a truncated OLE signature, must fail with "The file \"/x/book.txt\" is not an Excel workbook". Once delimited text takes part in detection, that split between two outcomes stops being true. The script and the empty buffer are text, so they now belong to the CSV format and should no longer raise an error.

CSV has to be the last resort. A content sniff for "is it text" matches far too much, so it should be consulted only after every other format declines. The declaration needs a lowest priority, and the test of whether bytes look like delimited text should rest on whether an encoding can be detected. The name-based alternative is tempting because of the .txt/.csv extensions, but it contradicts the stated rule here that content decides. The test name "/x/book.txt" exists precisely to show the name is ignored.

The test data column changes from bool to a QString naming the expected format, with an empty string meaning no format claims the file. Rows for xls keep their expectations. The "text" and "empty" rows become "csv", and the empty buffer counts as text. I need a genuine non-text sample to keep the rejection path covered, so I add a fixture csv/not-text.bin alongside the zip and cut-short-signature rows. The local pointer is renamed to `found` so it doesn't collide with the fetched `format` string. The csv branch asserts a CsvFormat and an empty error, and the fallthrough still compares the exact not-an-Excel-workbook message.

Elsewhere, the tests that used make-xlwt.py as their "not a workbook" example, in the workbook page and xls reader error tests, must switch to the binary fixture. The open-dialog filter expectations in the form and page tests grow a "Delimited text" entry and extend "All workbooks" with *.csv;*.tsv;*.txt. The binary fixture's content should be checked to make sure encoding detection really rejects it.